A row that is short of gems is described in several places: the results column, the companion's cube plan, and the details. Today each place writes its own wording. The cube plan's "needs … for …" phrasing is composed in the command-line code rather than next to the other wordings. The three wordings should live together so they stay consistent and no place drifts.

Right now WantedText builds the column form of a gems-short row inline, as "Gems: " plus GemsShortText. The command-line side has its own SpelledOutPlan, which joins CubeSteps with ", " and prefixes "needs … for " when the row is gems-short. The details wording, "Gems still needed: …", is probably written somewhere else again. With three copies, changing one phrase means finding all of them. I'll add one function that takes the row, the rules and an enum naming the place, and returns that place's wording. I'll also add CubePlanText, which uses that function for gems-short rows and otherwise returns just the joined steps.

I choose a place parameter over three separate helpers so the whole vocabulary sits in one switch. Details falls through to the default return, which keeps the compiler's enum check useful. WantedText must return exactly what it did before for gems-short rows. The command-line SpelledOutPlan should be replaced by CubePlanText, and whichever caller builds the details text should switch over too. I still need to look for that caller. Tests should pin down all three strings for a gems-short row, and check that CubePlanText equals the plain joined steps for a cube row.